The AERMOD loop writes each control file and its hourly emission file straight under their final names. A run that stops partway can therefore leave a half-written pair that looks like a result. Each file should appear under its name only once it is complete. The control file should never appear before the emission file it names. If a file cannot be opened or named, the reason should be reported.

Right now MKFILAM calls MKFILAM_INP and then MKFILAM_EMARB for each loop, and both open their files directly under the final names. The header says a half-written pair must not pass for a result, but a stop mid-write still leaves a partial file with a real name. The CALPUFF driver had its own PartFile class that wrote under ".part" and then renamed. That logic is moving into the unit table, so I pass io::Units::Visible::WhenWhole to both writers and publish each name with u.publish after writing. The parameter defaults to AtOnce, so other callers keep their behaviour.

Order matters. I publish the hourly emission file before the control file, so a control file under its own name always names a whole emission file. If publishing fails, I call refuse_model_file, which reports the unit table's open_error reason on the console and in the list file and then stops the run. Tests should check three things: no final-named files are left after a stop inside MKFILAM_EMARB, the publish order is emission file then control file, and the reason text appears when a target cannot be replaced.